The drum tuning class is harder to read than it needs to be. It has two nearly identical ways to store a word, one that skips repeated values and one that never does. Reading every word is also spread over two helpers, and snapshot() reads everything twice and compares the results byte for byte. The header comments are long and repeat themselves, and the same is true of the comments on the tick/block writer handoff. I want the code and comments shorter and plainer while keeping behaviour exactly as it is: every change lands wholly before or after any other, and no reader sees half a group.

Today there are two writers of a single word. store() always does a compare-and-swap loop that gives the word its next version and returns the packed word. change() does the same loop but returns nullopt when the new value lies within repeatTolerance of the held one. Their bodies differ by one condition. setTransposition, setFrequency and restore call store(). The other setters call change(). I will fold them into one change() with a third parameter that defaults to skipping repeats, and pass true wherever store() is called now. With true, change() never returns nullopt, so those callers can dereference the result directly.

The forced store still matters in those places. restore and setTransposition hand the returned word to clear() and to the meanwhile check. Those rely on the version having moved even when the value is the same, because an older compare-and-swap must not match it. A repeat-skipping store would return nothing, and it would not bump the version that the "theirs is still the newest" test depends on. setFrequency also keeps always storing, as it does now. Callers that go through the two-argument form see no change, because the default keeps today's skipping.

snapshot() currently calls readWords(). It then loops, asking readWhole() for a second copy, and yields until a whole read matches the previous one with memcmp. I think the comparison adds nothing. readWhole() loads groupsEnded before the words and groupsStarted after them. If the two counts are equal, no group was under way at the end and none began after the first load. Any group that began earlier and finished during the reads would leave groupsStarted above the earlier groupsEnded. Words outside a group are single atomics, so catching one of them before or after its store is just an earlier or later moment, not half a change. So looping until readWhole() succeeds gives the same guarantee with less spinning. With that, readWords() has only one caller left, and I can inline its loads into readWhole() with std::transform over the two word arrays. That needs the algorithm header. Once memcmp is gone, the cstring include may no longer be needed, and I will check what else uses it before touching it. The audio-thread caveat on snapshot() stays: it still yields while a group is under way.

The class comment says the same thing in fewer words. Writers store a word, then empty the words their change leaves behind while theirs is still newest. A restore stores everything and then empties what a meanwhile change made stale. Versions keep older swaps from matching. Groups make readers skip (Reader) or retry (snapshot()). I will also describe the filter writer in the same terms the scheduler uses, "while no block may have started". In that other file, the writeFromTick comment gets the same tightening, and the redundant note on writeFromBlock goes. Its behaviour there stays untouched.

The edge cases to keep are these. A restore with values identical to the current ones must still advance every version. A snapshot taken during a restore must come back fully old or fully new. setTransposition must still clear its band's direct frequency only while its own word is newest. The repeat tolerance must still apply for the setters that do not force.

Tests should pin down four things. Restoring the same state twice still lets a concurrent older clear fail. snapshot() under a stress of concurrent restores never mixes fields from two restores. Repeated-value calls through the skipping setters leave the version unchanged. setFrequency with an unchanged value still counts as a store.